The entry settings dialog has its own private notion of what a document's partner is called: "供应商" for suppliers, "客户" for customers, and "往来单位" otherwise. Other parts of the document code, such as the header panel that is being split into blocks, need the same word for their captions and messages. Keeping a private copy in each place invites the names to drift apart between dialogs. The partner's name should be defined once for every document kind, and the settings dialog's checkbox, field captions, validation messages and saved setting names should stay exactly as they are today.

Today EntrySettingsDialog::partnerWord() switches on m_kind.partnerRole. It returns "供应商" for Supplier and "客户" for Customer, and it falls back to "往来单位" for Any and None. The dialog uses it in several places: the CheckBox3 caption, the "编号" and "名称" captions next to Edit3 and Edit4, the word used in validate() when the sp_wldwb lookup runs, and the mc value that save() writes for the wldw item. The function depends on nothing but the kind, so it really belongs to DocumentKind. DocumentKind already has partnerEmptyMessage() and partnerCodeTitle() switching on the same role, which makes it the natural home.

I'll move the switch unchanged into DocumentKind::partnerWord() and declare it in the struct. I'll add a comment saying it also returns "往来单位" when the kind has no partner. Then I drop the private member and its declaration from the dialog and call m_kind.partnerWord() at each site. I'm not adding a forwarding helper in the dialog, because it would just be a second name for the same thing. The header blocks work going on alongside this can call the kind directly. I could derive partnerEmptyMessage or partnerCodeTitle from the new function, but their texts may not follow the word exactly, so I'm leaving them alone for now.

The switch keeps its exhaustive form with no default, so a new PartnerRole value still gets a compiler warning. Any and None keep falling through to the generic word. This matters for save(), because mc is stored in sp_kdszb and must not change for existing settings. Any other code that copies this switch probably needs a look too. A test should pin partnerWord() for all four roles. It should also check that the settings dialog for a supplier kind and a customer kind produces the same captions and the same saved mc as before.